When a panel ticks its gauges live, each gauge's worker has no overall processor-time limit, and nothing bounds a single call into the module more tightly than the job's budget does. One slow or looping gauge can therefore hold up a whole panel tick until the host gives up on the request. Each call of a live gauge needs its own limit on blocks and time, set by the host when it opens the gauge. A tick should also be able to carry the new readings, so that setting readings and ticking take one round trip instead of two.

The worker reads its job through `ModuleOf`, which takes only a name, the module bytes and a `budget`. `OpenGauge` builds a `host::ModuleBudget` from those limits and gives the driver call options that hold only that budget. Any `max_blocks` or `timeout_us` in `host::CallOptions` stay at whatever defaults that type has. On the host side, a gauge opened as lasting runs in a worker with no overall processor limit, and each request is bounded only by the host's patience. A gauge that spins inside one `Tick` is therefore not cut short until the whole request times out. For a panel that ticks many gauges on a fixed beat, that is far too coarse.

I want the host to say, when it opens a live gauge, how far each call may go, and the worker should hand those bounds to the driver. The job message is the natural place for them. The worker already turns the job into a `JobModule` before anything is loaded, and the bounds belong with the module's budget. I'll add an optional `call` object holding `blocks` and `ms`. `JobModule` gets an optional pair of bounds, and the milliseconds become microseconds there, since `timeout_us` is what the driver takes. `OpenGauge` then takes the whole `JobModule` instead of only its budget. When bounds are present it sets `max_blocks` and `timeout_us` beside the budget; otherwise the options stay as they are now. Checking and inspection jobs never send `call`, so they behave as before. Tightening the budget itself would not do the same job, because the budget limits the module over its whole life, while this limit applies to each call.

A `call` that is present but malformed should fail the job, not be ignored. That covers a value that is not an object, a missing key, or a value that is not an unsigned number. Quietly opening a live gauge without its bounds would bring back exactly the stall this is meant to stop. The job answers with an error instead. I won't pick the tighter of the given bounds and the defaults. The host sends these values only for live gauges, where they are meant to be the tighter ones.

For readings, `Answer` now returns `done` as soon as it has set them, so a tick needs two requests. I'll let readings go with another request. The readings are applied first, and then the request falls through to `initialize`, `tick` or `settle`, so the module sees them before it runs. Readings sent alone still get `{"done": true}`. That answer now comes at the end, once no other key has matched. A readings list that fails to parse still returns its error before any tick runs. The same ordering also means readings sent with `initialize` are set before initialization, which seems right.

On the host side, `GaugeInWorker::Open` takes optional live bounds in place of the `lasting` flag. It adds `call` to the open request, and `Tick` and `SendTick` send readings inside the tick message. Splitting `Ask` into a send and an answer lets a panel send one tick to every gauge and then collect the answers, so the gauges tick in their workers at the same time.

Tests should check the following. A live gauge whose module loops inside a tick comes back with an error from that call, well before the host's patience runs out. Readings sent with a tick move a needle within that same tick. Readings sent alone are still acknowledged. A job with a malformed `call` is refused. A gauge opened without `call` ticks as it did before.